The output settings dialog is hard to read and hard to follow. The width and height values are drawn in grey, so they look like placeholders rather than real entries. Captions on the grey panel fall short of the contrast small text needs. The file-name style examples do not show the open video's own name. Nothing clearly marks which field has the keyboard focus. I want values in the normal text colour, captions that pass a 4.5:1 contrast ratio, examples built from the video's name that fit the box, and a visible frame around the focused field.

Today the dialog gives both size boxes, etWidth and etHeight, a palette with Text set to 102,102,102. The layout test pins that grey. The panel behind the output section is filled with 128,128,128. A field with the focus gets no distinct frame that the tests check for, and the name-style combo probably shows fixed example names rather than ones derived from the file being worked on. Each of these is a readability or orientation problem rather than a functional bug, so the tests have to measure how the dialog looks, not just what it stores.

For the size boxes, I drop the palette override so they take the dialog's text colour. The layout test then compares the edit's Text against the dialog's Text and also checks that it differs from PlaceholderText. The second check matters because the real complaint is that a value should not be mistaken for a hint. I keep the flat colour, border colour, bold 12-pixel font and MaxLength of 5 as the test already pins them.

For contrast, I write a WCAG 2 contrast ratio helper in the test: linearise each sRGB channel, weight the channels into a luminance, then take (lighter + 0.05) / (darker + 0.05). To guard the formula itself, I assert that white on 128 grey comes to about 3.95. That value also shows why the current panel fails, so the panel colour has to change to a named PanelColour in the form. The test walks every QLabel plus the constrain checkbox and compares each one's foreground-role colour with its parent widget's background-role colour. Using the parent is right because captions sit either on the white dialog or on the grey panel. The failure message names the widget and both colours, so a regression is easy to place.

For the name examples, I want the dialog told the video's name, with each style shown as the style label, the name, an underscore and the number part: _7, _007 or the time stamp. An empty name falls back to "video". The awkward case is a long name. If it were cut at the end, the suffixes that tell the styles apart would vanish. So the name has to be elided in its middle with an ellipsis, keeping the start and the whole suffix. The test checks that the text still contains the opening words and the ellipsis, ends with the same suffix as the short case, and measures less than the combo's width minus some room for the arrow.

For focus, every editable field needs a ring drawn just outside it in a shared focus colour. That probably means a helper in the controls layer that follows focus changes, so it works for plain edits as well as spin boxes and combos, whose actual focus widget may be an inner child. The test therefore accepts either hasFocus or being an ancestor of the focus widget.

The focus test grabs the dialog and samples the pixel two to the left of each field's vertical middle. That pixel must match FocusColour() for the focused field and must not for the one focused before it, which catches a ring left behind. Moving the focus to the OK button must clear the ring from the last field, since buttons keep their own focus mark. I test on both the white dialog and the grey panel because the ring has to stand out against either background.